Every photograph the capture road takes is written to the temporary frame file and then read back from disk and decoded to get the image. That is wasted work on each shot, and the temporary file is also forced onto the disk every time, though it is rewritten at every photograph. The photograph should come straight from the frame in memory. It must stay identical to what the file would load as.

Right now RunCaptureRoad calls WriteFrameFile with job.framePath and then calls r.photo.Load with kFormatBmp, followed by IsValid. So every photograph costs a full write, a read and a BMP decode. The bytes it reads back are only the frame's rows, flipped bottom-up and zero-padded to 4 bytes. I'll build the image directly from the FrameView instead: create a 24-bit image of the frame's size, copy each row into the flipped position, and zero the stride padding. That keeps r.photo byte-for-byte what loading the file would give. The file is still written, presumably because other code uses framePath. I'll pass durable false, since its flush to disk can be left to the system, and that needs a durable flag on WriteFrameFile and AtomicFile::Commit.

A failure to build the image still maps to kLoadFailed, with the error taken from r.photo.LastError(). The test should use an odd width such as 301, where padding appears. It should check that the in-memory image matches the loaded file in width, stride and every byte.